The scrolling ticker band does more work than it should. Its timer keeps firing while the window is minimized, unmapped or on another workspace, so it burns CPU for text nobody can see. Every tick also measures the visible piece of text with font metrics again. When the window is exposed again, it can briefly show an out-of-date band. The ticker should sit idle while its window is not on screen and carry on from the same place when it comes back. A tick should only look up what was measured once. The band should look right as soon as the window reappears.

Today `Marquee` draws the whole text once into `m_textDrawing` and keeps the character boundaries. Each tick still builds a `QFontMetrics` and passes it to `pieceWidth` to measure the piece in view and its first character. `lineHeight()` builds a fresh `QFontMetrics` on every call. `updateTimer` starts the timer whenever the band is active, enabled and has text. It pays no attention to whether the window can be seen, so a minimized or hidden window keeps ticking fifty-odd times a second. Ticks also paint the strip straight to the screen through `ScreenStrip`, past the window's backing store. When Qt later flushes that store for an exposure, it shows the stale band.

I want all measuring done once, when the text is drawn. `renderText` will record every character's own width in `m_advances` next to `m_boundaries`, so `pieceWidth()` needs no metrics argument. The line height goes into a mutable `m_lineHeight`, which a font or palette change clears along with the drawing.

For visibility I pause the timer instead of calling `deactivate`. `deactivate` forgets `m_started` and the position, and I want scrolling to continue from `m_x`. `onScreen()` requires the band to be visible, the top-level window not minimized, and its native window present and exposed. These signals arrive in different places. Exposure comes as an event on the `QWindow`, and the minimized state comes as `WindowStateChange` on the top-level widget. So I watch both with an event filter and keep them in `QPointer`s. I re-watch on every `showEvent`, because the native window may have been made anew. I skip installing the filter when the top-level window is the band itself, since its own `changeEvent` already sees `WindowStateChange`. A `hideEvent` also arrives when the window is only minimized. So it only updates the timer, and it drops the screen strip only when the band really is hidden.

The stale band needs a flag, `m_storeBehind`, set while ticks run ahead of the backing store. The event filter sees `Expose` before the window handles it, so `paintStore()` can bring the store up to date just before Qt shows it. `deactivate` should also drop the screen strip. `setText` should reset `m_started` even while inactive, since the old piece was cut from the old text. `updateTimer` must not restart an already running timer, or each exposure would reset its phase.

Tests can keep using the public `tick()`. They should check that the timer stops when the window is minimized or hidden and restarts on show with `m_x` unchanged. They should check that `setText` on an inactive band starts the next scroll fresh. They should check that a font change is picked up by the line height and the piece widths. Finally, stepping through a long text should give the same piece widths as measuring each piece directly.